Creating relationships from k-cliques or k-clans first adds temporary power-graph digons, searches, and then removes them. If the operation fails partway, for example by running out of memory during the search or while adding cliques, those digons are deleted during the unwinding, at the same moment the failed conversion is being undone. That cleanup can itself fail or leave the data inconsistent. Either operation should fail cleanly and leave the data exactly as it was before the call. On success it should still leave no digon behind.

Today both `createRelationshipsFromKCliques` and `createRelationshipsFromKClans` wrap the edges returned by `appendPowerGraphEdges` in `TemporaryRelationships`, whose destructor calls `deleteRelationships`. That destructor also runs when `cliquesOfAllEntities` or `appendCliques` throws inside the lambda given to `convertSafely`. So a deletion that may need memory runs in a destructor during unwinding. A throw there would end the program. It also runs in the middle of a failure that `convertSafely` is already set up to undo as a whole, so two mechanisms try to clean up the same relationships, and the one running first changes what the other expects to find.

I am dropping the guard and calling `deleteRelationships(*edges)` directly on the normal path. In the k-clans version that call goes right after the search, where `release()` used to be. In the k-cliques version it goes after `appendCliques`, and it runs whether that returns true or false, because the digons must be present while the cliques join. When anything throws before that point, `convertSafely` removes the digons along with everything else the attempt added. I will record that reliance in a comment. I considered keeping the guard and making its destructor unable to throw, but the deletion would still race with the rollback, so giving the whole failure path to `convertSafely` is simpler. I still need to check how `convertSafely` treats a lambda that returns 0 without throwing. In that case the explicit deletion should already have put things back.

A test should inject an allocation failure at each step of both operations: after the power-graph edges are added, during the clique search, and during `appendCliques`. After each failure, the entities and relationships, including every link, should be unchanged. The `describeLinks` text from before and after makes a precise comparison. A successful run should leave no power-graph digons behind.